A freshly created demo store has items and customers but no sales. The store's day and month figures show nothing until someone rings up sales by hand. The demo store should already hold about a month of finished sales, so the figures have something to show from the first start.

Right now, when the command runs without the large-store options, `fill` only calls `fillDemoStore(db)`. The resulting store has the demo items, customers and pictures and no Sales rows at all, so the store figures are empty. I want the same fill step to also write sales history. The span runs from thirty days before today up to yesterday. Leaving today out means a new store's current day starts clean, and nothing is dated in the future. I base the dates on `QDate::currentDate()` at fill time rather than fixed dates, so the history always lands in the recent month. The last argument to `writeSalesHistory` is 1, and I need to check what that parameter means before relying on it. The large-store branch and the usage error for --items, --customers and --seed stay as they are.

The test should check several things. The store should hold more than 30 × 9 sales, and no sale should be dated today or earlier than thirty days ago. Each sale should be whole, meaning its line subtotals plus its tax equal its total in cents, and its Tax Holder rows add up to its tax. At least one return should point to a sold line with qty sold above zero. The existing check that the store folder holds only "Pictures" and "vanta.mdb" must keep passing.